When a volume is lazily unmounted (for example with "fusermount3 -u -z") while a file on it is still open, the connection ends once that file closes. The dispatcher should then stop normally. Sometimes it does not: it reports a device I/O error as if the drive had failed. The kernel usually answers the workers' reads with ENODEV in this case, but now and then it answers with ECONNABORTED, and that reply is treated as a failure. Both replies should count as the normal end of a volume that is no longer mounted. An abort that leaves the volume mounted and unanswering must still be a failure.

Today each worker in ServeRequests loops on fuse_session_receive_buf. It retries on -EINTR, -EAGAIN and -ENOENT. Any other negative value sets failure to STATUS_IO_DEVICE_ERROR and breaks out, and that status ends up in DispatcherResult. The normal end of a session probably comes in by another path, since a plain external unmount already ends with STATUS_SUCCESS. A lazy unmount that finishes when its last file closes can make the kernel return ECONNABORTED instead of ENODEV. That return lands in the generic "received < 0" branch, so an ordinary unmount is reported as a failure.

I cannot just treat ECONNABORTED as success. An abort written through /sys/fs/fuse/connections gives the same errno, yet it leaves the volume mounted and dead, and that case is a real failure. What tells the two apart is whether the volume is still in the mount table. So on -ECONNABORTED I check the mount info for the backend's "major:minor" device. If it is gone, the worker breaks out without setting failure. If it is still listed, or the device string is empty (unknown), the end stays a failure, which is the conservative choice. To do this, ServeRequests needs the device. I copy backend.device into a local in FspFileSystemStartDispatcher and capture it by value in each worker lambda, the same way wakeFd is handled. I also include the mount-info reader.

The test must pin down the race. A single lazy unmount usually gets ENODEV, so the test repeats the scenario over 60 rounds. Each round after the first mounts a fresh MemoryFileSystem, kept alive in a vector, and starts 4 dispatcher threads. It opens a file, lazy-unmounts, writes to the file and closes it. It then waits up to 10 seconds for dispatcherStopped to reach exactly 1 and checks that DispatcherResult is STATUS_SUCCESS.